Screen readers announce the quiz window's names as one flat run of items next to three unrelated headings. A user cannot tell which names are countries, capitals or seas and oceans. Each name should be found once, inside a list under its own heading and named by it.

Today FocusSpot carries a role, movability, a selected state and actions, besides its control. The form's accessible interface is a plain QAccessibleWidget, so every spot shows up as a direct child of the window. Label3 to Label5 are Heading spots beside the names, so nothing ties a name to its heading. I could reparent the name widgets under the heading spots. But the widgets paint and sit in the form's tab order, and moving them would disturb geometry and focus. Instead I give FocusSpot a group pointer and a members list that only the accessibility tree uses, and the widgets stay the form's children. setGroup has to remove the spot from the old group's members before it appends to the new one, so a name is never listed twice.

The spot's interface then needs parent, childCount, child and indexOfChild that follow the group. The form needs its own interface that skips grouped spots, so they are not reported twice. KeyboardPlay turns the three labels into List spots and assigns each name to a list by its kItemTable heading. It guards both the index bound and a missing label. The test should check each list's role and name, that every child's heading matches and its parent is the list, that the window does not also contain the name, and that the total equals kItemCount.